Uploads run slower than they should under Wine. Checking the Stop request before every 8 KiB chunk costs about as much as sending the chunk itself. Transfers should go faster, and Stop should still end an upload quickly, well under a second even on a slow line.

Today SendFile checks m_abort.IsSet() before every chunk of kChunkSize (8192) bytes. Under Wine, looking at the event costs roughly as much as the send, so throughput is close to halved. The check cannot just go away, because a send the system takes at once never waits, so it never notices the abort. I keep the check but make it run only on every kAbortPollChunks-th chunk. I set that to 16, which is 128 KiB between looks, and that is still well under a second on a slow line. I count chunks in the loop and test chunk % kAbortPollChunks == 0 before IsSet. Because the count starts at 0, the very first chunk is still checked. The abort path is unchanged: CloseAbortive, then return.

The class comment has to change from "within one chunk" to "within kAbortPollChunks chunks". The stop test's name has to drop "WithinAChunk" as well. Its 128 MiB file stays far larger than 16 chunks, so it still proves that Stop ends the transfer early. Separately, UploadController::ShowProgress can return before it builds the tooltip string when no redraw is due. That saves formatting work on every chunk that comes while no redraw is due, too.